The abort-latency benchmark that runs across a scene has no case for an explosion at the frame's sprite bound. It also measures every scene only with transparent huge pages as the system sets them. The explosion path has been made to hear the abort while its work list grows and while it places sprites, and that needs measuring. A stopped frame can also give its memory back in 4 KiB pages when huge pages are off, which can make a stop slow. The benchmark should cover the explosion scene and should report each case both with huge pages on and with them off for the process.

Today the benchmark lists five run scenes. The first two are bakes. Then come a Locus under a Molecule Transform at 4 million sprites, a Dynamic Point of 16 million instances, and the 16-million-sprite render, which runs once at each abort point. unabortedLength caches the shorter of two unaborted runs, keyed on scene and thread count. BM_AbortLatencyAcrossRun aborts at a percentage of that length. The process's huge-page setting is whatever the system gives it.

Two needs arise. The explosion generator now grows its work list in steps between budget spends and polls the budget in its sprite loop, so an abort should land soon in a big explosion. I want a scene that drives that at the bound: an Exploder of 131,072 under a Molecule Transform of 128, which the frame bound refuses at its end. It joins the list as the sixth scene, unbaked, and runs once per point beside the 16m render. That means scene index 5 joins the second registration, which already uses the once-per-point percentages and Iterations(1).

Releasing a stopped frame's memory costs more when the pages are small. With huge pages the tens of megabytes go back in a few large pieces. With THP disabled, the same memory goes back 4 KiB at a time, which is where the stop-time cost could hide. So every case gets a fourth argument, "thp", taking the values 1 and 0. For 0 I turn huge pages off for the process with prctl(PR_SET_THP_DISABLE). I wrap that in a small RAII class that disables them in its constructor and re-enables them in its destructor, and only when asked for "off". An "on" value leaves the system setting alone rather than forcing anything. I make it non-copyable so the restore runs only once. I use prctl rather than editing the system-wide sysfs setting because it needs no privileges and affects only this process.

The guard has to be live for both measurements. It covers the unaborted runs that set the abort point and each aborted run. If it didn't, the baseline length would be measured under a different page policy than the run it scales. So the cache key grows to a tuple of scene, threads and the huge-page flag, and abortRun and unabortedLength both take the flag. The run_s counter reads the matching cached length. One edge case: the setting is process-wide and only affects mappings made afterwards. Memory already mapped by an earlier case under the other setting may keep its pages. Building a fresh SceneRun inside the guard's scope is the best I can do, and I'll accept that some leftover allocator memory may blur it a little.

The header comment must describe the new scene and the thp axis, and the includes need sys/prctl.h and tuple. The argument product doubles the case count for the first registration and quadruples it for the second, which also gains the explosion scene. That is heavy for the long scenes, but they run once per point.

The generator test that pairs with this pins down the behaviour itself. With an abort triggered before the first poll, the explosion makes no sprites and reports the cancel. With an abort at the last poll, it makes fewer than all sprites, but no more than one poll's budget (kUnitsPerPoll sprites) short. The background-release tests cover the release thread. The benchmark itself asserts nothing beyond skipping a run that finishes before its abort point.